After Save As, or after the save that runs before Install, the grid's undo history survives. Undo can then step back across the save into edits that are already on disk. A save should start a fresh undo history, so undo never reaches past it.

In frmMain::runCommand, the SaveAs case calls m_controller.SaveDatabaseAs() and returns. The Install path calls SaveDatabase() when a database is open, then Install_Click() unless that save fails. Neither touches the grid's undo stack, which lives in the TableEditor reached through m_editing->editor(). So those changes stay undoable after the database is written. The fix belongs at the command level, right after each save call, since that is where the save happens. I'll include GridEditing.h and grid/TableEditor.h so frmMain can reach the editor, and call editor().clear() at both points. The plain Save command probably needs the same treatment, and I still need to check how it is handled.

Edge cases: the Install path can run with no database open, where clearing an empty history does no harm. I also need to look at what should happen to the history when SaveDatabaseAs or SaveDatabase fails, because as I place it the clear runs after the call either way. A test should make an edit, run SaveAs, and check that undo is no longer available. It should do the same for Install.